The CSV format for a run (the header plus one row per tick) sits in the batch tool's namespace. Yet the main window's trace log, run log and their tests depend on it as shared lab code. The format should live with the shared lab code, so the window no longer reaches into the batch runner for it.

The header constant and the row writer are still reached as `batch::kCsvHeader` and `batch::WriteCsvRow`. `ReportInputs` and `FormatReal` are reached the same way. The window's code pulls all of them through the batch headers: the trace log, the run log, and the form test's `WindowRunAsCsv`. These are no batch concerns. The same columns describe any run, and the sweep code is already moving into `lab`. So I give them a home in lab headers and switch the form test to that namespace and include. The batch sources take `using namespace lab` so their internals keep compiling without a rewrite. I keep no forwarding alias in `batch`, so a missed caller fails to compile instead of silently keeping the old dependency.

This is a pure rename and should change no output. The form test's helper still runs `Timer1Timer` until `TimerEnabled` drops and writes one row per tick with a count starting at 1. The tests to watch are the existing equalities. The window's CSV, the trace log's rows and the saved traces should still match the batch runner's CSV byte for byte, header line included.